The support-services test file does not build or pass on Windows. It includes a POSIX-only header unconditionally. The CanAccessFile test needs to switch to a second, unprivileged user, and a Windows test cannot do that without the password. The ReportSystemEvent check also assumes the log file's size equals the number of characters read back, which fails when the file is written in text mode with CRLF line endings. The suite should compile and pass on Windows and keep its Linux coverage unchanged.

Right now the file includes sys/stat.h without any guard. The CanAccessFile test calls chmod on a temporary directory and then checks access as an ordinary user. Since CI runs the tests as root, the test has to become a second, unprivileged user to get a meaningful answer. A Windows process cannot take on another account's identity without its password, so this test cannot run there. I'll put both the include and the whole test inside `#ifndef _WIN32`, with a comment saying why. The sibling test files take the same approach for the GetFolder fallback and the saved-values mode test. I'm leaving the platform-ID and single-precision tests as they are.

The log-file test has a subtler problem. It reads Kestrum.log back into `text` and then claims the file size equals `text.size()` after ReportSystemEvent sends "TO SYSLOG" to the system log. On Windows the file is written in text mode, so each line ends with CR LF. The on-disk size is therefore larger than the string's length, and the comparison fails even though nothing was written. I could try to adjust for the line endings, but that would depend on how the file was read back. A cleaner fix is to record `fs::file_size` immediately before the ReportSystemEvent call and compare against that recorded value afterwards.

The rewritten check should still establish that the call leaves the file untouched. The timestamped-line assertions before it stay the same, because they operate on the text as read back. I'll also update the comment from "syslog" to "the system log" and explain the CR LF behaviour.